The status bar should count the characters of a page, line ends excluded. On a 20 MB file it has to do this without stalling the window when the file opens. While typing, it should add almost nothing per key. Today the view gives it no cheap way to learn the whole text or the line-end convention.

TextView::setText and replaceAllText put a whole new text into the document. A status bar following the view has only the document to read afterwards, and walking a 20 MB QTextDocument block by block to count characters is slow. The caller already holds the text as a QString. So I emit a textSet(text) signal at the end of both calls, after the scroll bars reset in setText and after the caret is placed in replaceAllText. The follower can then count from that string, probably in slices across event-loop turns. I also expose the stored line end through a lineEnd() getter. Block breaks stand for that line end, and a count needs to know what one break means.

The alternative is to re-read the document on contentsChange, but that is what we want to avoid for whole-text loads. Per-key edits can still go through contentsChange, which is cheap for small changes. The benchmarks should pin two things. First, the finished count must equal a grapheme count from QTextBoundaryFinder with line ends subtracted. Second, the per-key cost over 100 keys typed mid-document must stay small.